Opening a raw file can hang or exhaust memory. When something named like a raw file is actually a FIFO with no writer, a device or a directory, the raw engine blocks indefinitely while opening it, because LibRaw opens the path itself with an ordinary blocking open. Separately, a small raw file that declares enormous dimensions makes LibRaw allocate gigabytes when it develops the image. The raw engine should refuse non-regular files immediately and explain why. It should also refuse images larger than the project's pixel limit before LibRaw reserves memory for them, as the other decoders now do.

Today BVXRawEngine::initWithFile calls libraw_init and then hands the caller's path straight to libraw_open_file. LibRaw does its own open on that path, so a FIFO without a writer blocks it for ever. Devices and directories also get no early refusal. In deliverImage, LibRaw unpacks and processes using whatever sizes the header declares, with no check on those sizes first. The other codecs now share ImageCodecs::openRegularFile, which opens the path non-blocking and rejects anything whose fstat is not a regular file. They also share ImageCodecs::withinPixelLimit against kMaxImagePixels. The raw engine should use the same two guards.

LibRaw's entry point takes a path, not a descriptor, so I can't pass it the fd directly. What I can do is open and check the file first, then give LibRaw "/proc/self/fd/N". That way LibRaw reopens the exact object I already checked. If stat on that /proc path fails because /proc isn't mounted, I fall back to the original path; the only risk left is a file swapped in between my check and LibRaw's open. I close my descriptor once libraw_open_file returns, and also on the early return when libraw_init yields nothing, so no fd leaks on any path. On refusal I print the reason next to the existing "libraw_open_file FAILS" message, so the log shows why.

For the pixel limit, I check both the raw dimensions (imageW/imageH) and the final developed dimensions (imageFinalW/imageFinalH). The check runs before unpack, so nothing large is allocated for a refused image. A zero side also fails, because withinPixelLimit rejects sides below 1. Tests should cover these cases: opening a FIFO returns false promptly rather than hanging, a directory named *.dng is refused, a normal raw file still opens through the /proc path, and a file whose declared size exceeds the limit fails in deliverImage without unpacking.